Every test that drives a frame through the filter repeats the same setup. It wires the source pointer, source pitch and destination pointer into the instance state by hand. Then it picks the RGB32 or YUY2 entry point, often with an if/else on the format. Each test file also has to include both format headers. This is noisy, and it makes it easy to pass the wrong pitch or call the wrong entry point for an instance. The test helper should offer a single way to run one frame from a source, a pitch and a destination. That call should choose the right format itself.

Right now the tests here set `inst.state.src`, `src_pitch` and `dst` directly. They then call `process_rgb32_frame` or `process_yuy2_frame`. The pipeline test sets pitch 15 with a `const_cast`. The float-mode test branches on `as_yuy2` to pick the entry point. `Rgb32Run` wires the pointers in its constructor and calls the RGB32 path from `run()`. The allocation and exactness tests do the same, and the exactness file has two near-identical helpers. The cause is simple: the test support's `Instance` knows its format (it is built with a yuy2 flag) but gives no way to actually process a frame.

I will add `Instance::run(src, pitch, dst)` to the test support. It stores the three fields and dispatches on `state.yuy2`. The `const_cast` and the cast of the destination pointer then live in one place, and so do the `rgb32.h`/`yuy2.h` includes, which I drop from this file. The destination is a `void*`, so YUY2 byte buffers and RGB32 word buffers both pass without casts at the call site. An alternative is a free function per format, but that keeps the caller choosing the format. That choice is exactly the mistake worth removing, since the instance already holds the answer.

In this file, `Rgb32Run`'s constructor becomes empty and `run()` passes `inst.state.width` as the pitch. That matches the old `src_pitch = w`. The pipeline test keeps pitch 15 and still sets `enabled`, `show_plane` and `mode` before running. The float-mode test passes `w / 2` for YUY2 and `w` otherwise, as before, so the behaviour is unchanged. The MXCSR save and restore around the call stays in the test. The remaining checks are `proc_width`/`proc_height`, the filter coefficients and the restored host mode. They should pass unmodified, which confirms the helper sets the same state the manual code did. The other test files get the same treatment. The exactness helpers fold into one function that takes a yuy2 flag.